Component lines that are generated from an assembly's bill of materials are saved without a ticket-line source, and so are components entered by hand. Every component line should be marked as a ticket line ("TIK") from the moment it is created, so that whatever later reads its source treats it the same as any other ticket line.

The generation test for assembly components already checks three things: which component lines come out of the bill, the member's stock at its default place, and that removal is clean. It never checks the source recorded on each line. As I understand it, the generator fills AssemblyID, ItemID and the from-place on INTD without setting Source, and the hand-entry path primes a new line without it too. So I need to set Source to "TIK" in both places, the generator's addLine and the form's primeNewLine. Setting it at write time in two places, rather than inferring it later wherever it is read, keeps each line correct on its own in storage.

For this test, I loop over componentLineIds(header) and fetch every generated line. Each must read "TIK", and the kit name goes into the failure message. This runs for every case, serial and non-serial members alike. The hand-entry path gets its own test, which also covers a component that takes a quantity of zero.